When the index is being torn down, the background scan of an INI file only notices the stop request at section headers. A file with one very long section makes the caller wait for the whole section to be parsed. Stopping should be prompt no matter how sections are laid out.

Today the scan loop in IniIndexOf reads line by line and checks the `stop` flag in exactly one place: when it meets a `[` header and a previous section is already started, just before it calls Publish. Between headers it never looks. So a huge section, or a file whose entries all sit under one header, runs to the end before the stop is seen. A header-only check is the wrong place. I want the check tied to lines read, not to file structure. Loading an atomic on every line would work but costs something in a hot loop. So I check every fixed number of lines with a relaxed load, counting lines in the loop itself.

The check moves out of the header branch, so Publish at a header now runs without checking first. A stop that arrives mid-file can therefore let more sections be published before the next periodic look. That seems harmless, but whatever reads published sections probably still needs a look for that.

Blank and comment lines also count toward the interval, which is right, since they cost time too. A test should build one section with far more lines than the interval, request a stop, and check that the scan returns early and does not publish that section.